Saving into the scratch folder gives up with an error when a signal interrupts a write, where the temporary-file writer simply retries. Both paths should write every byte reliably from the file's start and report the same, accurate reason when the disk accepts nothing.

There are two private WriteAll helpers today. The one in the scratch-folder code uses pwrite from offset zero, which suits Fill because it overwrites an existing file in place. But it treats any n <= 0 as failure, so an EINTR aborts the save. It also never sets errno to 0 for a zero-byte write, leaving whatever value came before. The temporary-file one retries EINTR and zeroes errno on a zero return, but it uses plain write, which depends on the descriptor's current position. I'll merge them into one platform-level function, declared in the platform header next to WriteProblem. It uses pwrite at the running offset from zero, retries EINTR, and sets errno to 0 when n is 0, so WriteProblem can word that case.

pwrite is the right base. For a freshly created temporary file, offset zero and the descriptor's position are the same, and Fill needs the start regardless of position. Both callers then take the shared function. I'll also move the SaveFile comment back above SaveFile, since it now sits above WriteProblem. A test should check that bytes land at the start even when the descriptor was seeked elsewhere, and that an in-place Fill over a longer old file leaves exactly the new contents.